The CDDB reply handler needs defined behaviour for replies shorter than a three-digit status followed by text: a lone digit, a bare "202", or an empty string. A bare number should count as a status with nothing after it. An empty reply should end the lookup with the usual "not a valid integer" error, not misbehave or send further requests.

traiter_reponse_cddb reads a numeric status at the start of the reply and acts on the rest. Replies with no number already end the lookup with a CddbReplyError. The code probably assumes the reply holds at least a status and a separator before the remainder, so a very short reply could read past its end, or cut the status wrongly, before the number is even parsed. I want to check how the status and remainder are split. The split should take whatever digits are there and give an empty remainder when nothing follows. A minimum-length check that rejects short replies would be wrong, because "202" alone is a legitimate "no match" answer.

The test should pin down three cases. "5" returns false and logs "Serveur indisponible". "202" returns false and logs "Aucun album ne correspond". The empty reply raises CddbReplyError whose text is exactly "'''' n'est pas une valeur entière valide", which means the empty token is quoted in the message. In all three cases no request goes out to the freedb peer.